The window-title messaging source and its header don't match the layout the rest of the project now follows. Trailing comments have two spaces before the slashes instead of one. Access specifiers sit flush with the class keyword instead of being indented. A few long declarations and calls are wrapped in places that go past, or fall well short of, the line width. Running the project formatter over these files gives a noisy diff every time. This makes real changes to the messaging code harder to review. The two files should come out of the formatter unchanged, and nothing about how they behave should differ.

The messaging source defines wire records for requests and replies and the `Fd` RAII helper. It also defines the owner's `processPending` loop and `SendWindowMessage`. `SendWindowMessage` connects, writes the request followed by the title, then reads a `Reply`. All of that already works. The problem is purely layout. Trailing comments such as the ones on `kRequestMagic`, `Reply::handled` and the EAGAIN return use two spaces before `//`. The same goes for the closing `}  // namespace` lines. `public:` and `private:` in `Fd` and in `WindowTitleOwner` in the header start at column zero. The formatter configuration probably asks for one space and a two-column indent for access specifiers, so every format pass rewrites these files.

I'll reformat by hand to what the formatter produces rather than loosening its configuration. The configuration presumably already governs the rest of the tree, and special-casing two files would leave them drifting again. The aligned magic comments keep their column alignment, just shifted by one space. The `Request` brace initializer in `SendWindowMessage` fits on one line once unwrapped, so I join it. The `waitFor(...) || !writeFull(...)` condition is too long as one line, so it breaks after the `||`. In the header, the `SendWindowMessage` declaration's last two parameters, including the `timeoutMs = 5000` default, fold onto one continuation line.

None of this may touch tokens. Field order in `Request` and `Reply`, the `static_assert` sizes of 20 and 12, and the magic values all stay as they are. So do the constants `kMaxTitleBytes` and `kClientReadTimeoutMs`, the default timeout and the early-return paths. The only edge to watch is that joining or splitting lines doesn't change operator grouping in the `||` condition. It doesn't: the same two negated calls remain, short-circuiting in the same order. Other sources in the project may carry the same old layout and probably want the same pass, but that still needs a look.

No new behaviour means no new test. The existing messaging tests should pass untouched, and that is the check that nothing semantic moved. The formatter itself is the practical guard: running it on both files afterwards should report no changes. A CI format check, if one exists, would keep it that way.